The default value for each main-window setting is written at every place that reads it. The button-grid setup passes its own fallbacks for ButtonType, ButtonSizeX/Y, ButtonHorizon, LEDFrame, the per-output ModuleX_/ModuleY_ grid sizes and others, and the list area does the same for CurrentColor. Nothing makes two readers of one key agree, and nobody can see the defaults in one place. Each setting should have exactly one default that every reader uses, including the fallback that an out-of-range grid dimension reports and takes. The values users get for missing settings must not change.

Today every call to MainSettings::Long passes its own fallback. Run reads ButtonType with 1 and the button sizes with 118 and 113. ReadButtonSettings passes 1 or 0 for each flag. ReadGridSizes hands 8 and 4 to GridDimension. GridDimension reads the stored value with the default it is given, and when the value falls outside the 16-bit range it logs that the default is used. The list area reads CurrentColor with 0. The defaults therefore live in literals spread across files. If another part of the program reads ButtonSizeX or ModuleX_ with a different literal, the behaviour would quietly depend on which reader ran. I would need to search the project to know whether that already happens.

I want one authoritative table of defaults and a MainSettings::Long that takes only the key and looks the default up there. I could keep the two-argument form and replace the literals with named constants. That still leaves each caller free to pass the wrong constant, so it does not fix the real problem. I could also leave GridDimension with a default parameter and have ReadGridSizes fetch it from the table. That keeps two lookups that could drift apart. GridDimension should ask the new SettingDefaults::Long(key) itself, so the value it logs and falls back to is the same value MainSettings::Long would use when the key is missing.

The per-output grid keys need care. OutputKey builds names from "ModuleX_" and "ModuleY_" plus an output number, so the defaults table has to answer for every such name. It could list each output or resolve the prefix. I still need to check how the table is keyed before relying on this. Otherwise these keys could end up with no default or with a wrong one. I also need to decide what the table does for a key it does not know. It should fail loudly rather than silently return 0, because a typo in a key would then look like a valid default.

Some literals stay outside the table on purpose. The ButtonType check in Run still accepts only 0 or 1 and logs "1 is used". The table's ButtonType entry has to be 1 so the message stays true. The pixel bounds passed to ButtonPixels (100 and 2000 for width, 33 and 2000 for height) are clamps, not defaults, so they stay where they are.

Beyond this file, every other caller of the two-argument MainSettings::Long must move to the one-argument form. The CurrentColor read in ListAreaSetup::BuildCurrentPanel is one such caller. Any key those callers use also needs an entry in the table. I will go through the remaining callers across the project before removing the old signature, so nothing compiles against a stale overload.

Tests should pin down that the values for missing settings are unchanged: ButtonType 1, ButtonSizeX 118, ButtonSizeY 113, ButtonHorizon 1, ButtonOrderHorizon 1, LEDFrame 1, AssignSTBY 0, DispButtonTime 1, SerialButtonNum 0, ModuleX_ 8 and ModuleY_ 4 for each output, and CurrentColor 0. A stored grid dimension just beyond the int16 limits should log and use the table's default. A value exactly at a limit should be accepted. A lookup of an unknown key should behave however the table is designed to report it.